In the printed page header's decoration, the values sit lower than their captions. The print date and page number are lower than "출력일자 :" and "페 이 지 :" beside them, because the boxes differ in height and each is centred vertically. Caption and value should share a line, as on the printed forms, including in reports that put their own captions level with these rows.

decorateHeader places the captions qlblDate and qlblPageNo in 12-high rects at h − 13 and h − 26. The date value qlblDate2 and the page-number label use 17-high rects at the same tops. The captions and qlblDate2 take the default alignment, and the page number is set to AlignRight | AlignVCenter. The painter centres each text block in its rect, so text in a 17-high box lands about 2.5 units below text in a 12-high box. I could resize the rects to match, but the 17 height probably leaves room for the value's font. The simpler fix is to align every label to the top, since the boxes already share their tops. That gives the three plain labels Qt::AlignHCenter | Qt::AlignTop, passing 9 and false for the two fields in between, and gives the page number AlignRight | AlignTop.

The text painter currently moves top-aligned text down by 0.5·k. That offset needs to go so top-aligned text starts at rect.top(). The new cash-book header relies on this too: its "현 장:" and "기 간:" rows are top-aligned at −26 and −13 and anchored to the bottom. A test should check that the caption and value on each row paint at the same y, and that they still do when the approval boxes make the band taller.